The FileFlow tests spread checks of a single observed state over two or three separate assertion lines. One example is a record being empty and the changed flag being set after New. Another is Exit being refused and the box titled "Exit Program". Elsewhere the same suites already check such facts together in one assertion. The mix makes the tests longer and harder to scan. I want these paired checks folded into one assertion per observed state, matching the compact style used across the other UI test suites. Coverage and the order of actions must not change.

Most of these tests already state one outcome as a single EXPECT_TRUE joined with &&. An example is the line checking that the file name is "None", output is 0, nothing is compiled and restarts is 1. Right beside such lines sit pairs like EXPECT_EQ(state.record, Config{}) followed by EXPECT_TRUE(state.ConfigChanged), which describe the same moment. The same split shows up after New, after the cancelled Open, after a successful Open, after the cancelled CompareWithFile, at the end of the Save test, in the failed-save case, in OpenRecent when the answer is No, and in the orphan and symlink checks of the recovery test. I will join each pair into one condition. The editor, grid editor, logic view and transfer suites get the same treatment so the whole set reads alike.

The trade-off is diagnostics. EXPECT_EQ prints both sides on failure, while a combined EXPECT_TRUE only prints the expression. I accept that for short boolean facts and small integers. Where the printed detail earns its place, the EXPECT_EQ stays. That covers the long filter string for the Open dialog, the notices count with its joined text streamed out, and LoadFromFile(copy).value().config compared to state.record. In the grid editor's paste loop, the combined check gets the loop variable streamed in, so a failure still names the segment.

Ordering needs care because && short-circuits and evaluates left to right. In the New test, files.MayExit() has side effects: it raises the question whose box Last() then reads. Writing !files.MayExit() before Last().title == "Exit Program" keeps the call ahead of the read. Short-circuiting does not skip it, since MayExit is the first operand. If MayExit wrongly returned true, the title check would be skipped. That is fine, because the test fails either way.

I also need to check that each comparison works as a plain ==. Config == Config is already used elsewhere in these tests. doc.fileName() compared with Path and with names[9] matches existing lines. test::ReadBytes results are compared against stored bytes, and QString is compared with string literals. The sizes used for indexing, such as dialogs.openRequests.size() and orphans.size(), remain ASSERT_EQ. Later lines index into those containers, so the assertion must stop the test before an out-of-range access.

Nothing in the code under test changes. What each test pins down must stay exactly as it is. After New, the record is empty and the flag is left set. The first Open request asks with the default dialog name and requires the file to exist. A good Open loads the segment value 7, clears the flag, takes the file's name and leaves an empty undo stack. A cancelled compare adds no box and leaves the record and flag alone. A Save after New writes an empty config and brings saveEnds to 5. A failed save keeps the flag and the bytes on disk. Answering No in OpenRecent keeps names[9] and asks "Discard Any Changes?". Recovery sets aside the grown copy, offers the FIFO case without a name, and replaces the symlink rather than writing through it to the victim.

The logic view test has a string literal split over two lines. Now that its startsWith check fits within the line length, I will rejoin it. Its text stays identical. After the edits, every suite should still build and pass unchanged, and no test should lose a check.